The name cache only keeps directories that have many entries. A small directory is listed from scratch on every lookup. That hurts a run which creates one file after another in the same small directory, such as a restore writing out a tree. For a directory of even a few entries, a listing costs about ten system calls, while a cached lookup costs one. Small directories that are looked into repeatedly should become cached soon. A small directory that is looked into only once should still not take up an inotify watch.

At present the lookup lists the directory, and caches it only when `entries >= kMinCachedEntries`. Every cached directory holds an inotify watch, and at most kMaxCachedDirectories of them are kept, with the least recently used dropped first. The size threshold keeps watches off directories that are cheap to list. But "cheap" is relative: about ten system calls against one for a cached lookup. A directory that is looked into again and again, as in a restore creating files one by one, pays that listing cost every time. So the size of a directory is the wrong signal on its own. Repetition is what shows that a watch will pay for itself.

I will keep the size rule and add a second one. A small directory is cached at its second listing, if that listing comes within the last kRecentListings listings, which I set to 16. This needs memory of which directories were listed lately. A fixed ring of device and inode pairs does the job, scanned linearly and overwritten round-robin. A map with timestamps or another LRU would do the same, but it is more machinery than 16 comparisons warrant. Keying by device and inode matches how cache entries are already keyed, so a rename or another path to the same directory still counts as a repeat. An empty slot is {0, 0}, which no real directory has.

On edge cases: the ring is checked only when the size test fails, because the `||` short-circuits, so large directories never occupy slots. A small directory seen once is recorded and then not cached. Its repeat is found only if fewer than 16 other small-directory listings come in between. After the repeat it is cached, and a later cache drop (overflow, eviction) puts it back on the same path. I do not remove its slot once it is cached; a stale pair only means a quicker re-cache, which is fine. The header comment's invariant needs rewording, since caching no longer requires kMinCachedEntries entries.

A test should check three things. A small directory is not cached on its first listing and is cached on its second. A repeat separated by 16 or more other small listings is not cached. A large directory is still cached at its first listing. It would also be worth checking that lookups stay correct after files are created between listings.